When a window that is already on screen gets its first web view (an HTML view or a snapshot render), the window can be re-created for GPU composition. The student then sees it go black until the first composited frame. The window should stay exactly as it was.

Right now each caller builds a plain QWebEngineView: HTMLView in its constructor and WebSnapshotRenderer in begin. The first view creates a Qt Quick scene graph. The graphics API for that scene graph is probably what drives the switch to GPU composition, which re-creates the native window of the widget hosting it. That window starts with a RasterSurface. Choosing the software backend keeps the window raster, so Qt has no reason to re-create it. The choice is fixed once a scene graph exists, so it has to be made before the first view is built. That is why I'm putting view creation in one place in LockedDownWeb, next to profile and lockDown. Scattering setGraphicsApi calls across the callers would risk one of them running too late.

I set the API once, guarded by a function-local static. If QT_QUICK_BACKEND is already set, I leave it alone so someone can still choose a backend on purpose. Both callers need to switch to the new factory. The test shows a QWidget and waits until it is exposed. It records windowHandle and checks that the surface is raster. Then it adds an HTMLView and waits for the content height. Finally it asserts that the handle is unchanged, the surface is still raster, and sceneGraphBackend is "software". That last check matters offscreen, where there is no GPU path to fall into.